Embedding a batch of texts is slower than it needs to be. Each pass of a batch goes to the worker pool as one call to the model, so it runs on a single pool thread while the other threads sit idle. When many texts are embedded at once, for example in a backfill, this leaves most of the pool unused. Large passes should use all of the pool's threads. Small passes should stay as a single call, because splitting them costs more than it saves. The results must still come back one per text and in input order.

Today `generate_embeddings_batch` cuts the texts into passes of `batch_size`. For each pass it awaits `run_on_pool` with a lambda that calls `embedder->encode(batch)`, then checks that the count matches. Every pass is therefore one job on one thread, whatever the pool's size. The Embedder contract says implementations are called on worker-pool threads, possibly at once. So the model can already take concurrent calls, and nothing stops a pass from being split. To choose a split count the service needs to know the pool size, so Engine has to expose `worker_threads()`, which probably reads the worker-thread option.

I'll put the splitting in a private `encode_on_pool` helper and leave the pass loop as it is apart from that one call. The number of parts is texts.size() divided by a minimum slice size. That result is clamped to at least 1 and to at most the worker count, which is itself floored at 1. When the result is 1, I keep the current single `run_on_pool` call, so small passes behave exactly as they do now. Otherwise I build contiguous slices. Each slice's end is start plus the remaining count divided by the parts still left, so the sizes differ by at most one and together cover every text. I chose contiguous slices over interleaving because concatenating the results in slice order then gives input order directly, with no index bookkeeping.

To run the slices at once I `co_spawn` one coroutine per slice onto the pool executor with `deferred`, and await a ranged `make_parallel_group` with `wait_for_all`. The slices vector owns the strings and outlives the wait, so passing pointers to it is fine. Any stored exception is rethrown, so an encoding failure still reaches the caller as it does now. `results` is indexed by operation, not by completion order, so I flatten it directly. The existing short-batch check in the caller also covers a slice that comes back short. The minimum slice size goes in the header as a constant, with a comment explaining why it exists. The header comment on `generate_embeddings_batch` should mention the splitting.

The test needs a two-thread engine and a fake embedder that counts its `encode` calls. One less than twice the minimum must take one call. Exactly twice the minimum must take two. A larger count that does not divide evenly must still take two calls, capped by the two threads. In every case each returned vector must equal the fake's vector for the text at the same index, which pins down both order and completeness.